The selection owner treats every SelectionRequest and SelectionClear aimed at our window as its own, even for selections it holds no offer for. Other handlers sharing the connection's window never see those events. Callers also have no way to learn when we took ownership of a selection.

Today `onEvent` decides whether a SelectionRequest is its own only by comparing the owner against `m_connection.window()`. It then calls `answer`. SelectionClear likewise erases from `m_offers` and returns true unconditionally. Because the clipboard now lives on the connection and shares its single window, anything else that owns a selection through that window would have its events swallowed. I mean to claim a request only when `m_offers` contains that selection, and a clear only when `erase` actually removed something. I prefer this to adding a second window per owner, since the offer map already says exactly what we own. `dropStaleTransfers` still runs first for every event.

I also want a way to ask when ownership began, read from the `since` already kept per offer. It returns `CurrentTime` when we hold nothing, which callers must treat as "unknown", and the header needs the declaration. Tests should pin down that a request or clear for an unowned selection returns false. They should also check that a clear for one selection leaves the others' offers intact, and that the ownership time matches the stored value or `CurrentTime`.